Decode hints such as a reduced thumbnail size are currently set on the picture itself, so they stay with it after the decode and can leak into a later one. Callers should instead pass how a decode is to be made with the decode call, through `CxDecodeOptions`, and the existing tests should use that form.

Separately, greyscale PNGs at any bit depth must keep their transparent grey. That includes files whose tRNS key has bits set above the image's depth, as some writers produce, where only the depth's own bits should count. This needs a test.

In the codec tests, the `Decode` helper builds a `CxMemFile` over the bytes and calls `img.DecodeFormat(&mem, f)`. Anything else the decode should know is set beforehand on the `CxImage`. The reduced JPEG test, for example, calls `small.SetDecodeMaxSize(85, 80)` first. The header is gaining `CxDecodeOptions`, which carries `maxWidth`/`maxHeight`, `embeddedThumbnail`, `rowSink` and `region` for one call only. Its accessors encode the rules between them: `Reduced()` needs both sides, `Sink()` only applies at full size, `Region()` is ignored when rows go to a sink, and `EmbeddedThumbnail()` only applies to a reduced decode. `DecodeFormat` now takes the options after a boolean. The loader and the JPEG region tests already pass them that way, so this file has to follow.

I give the helper a trailing `const CxDecodeOptions& options = {}` and forward it as `DecodeFormat(&mem, f, true, options)`. Existing callers stay untouched. The reduced JPEG test becomes a single call with designated initialisers, `{.maxWidth = 85, .maxHeight = 80}`. Its expectation stays at 200×150, the 1/2 step, because 1/4 would give 100×75 and fall below the 80 asked for in height. I considered keeping a setter on the image for tests. That would bring back exactly the state that outlives the call, which is what the options exist to avoid.

The second need is grey transparency in PNG. The tRNS chunk for colour type 0 holds a single 16-bit grey. For depths below 16, I suspect a decoder that compares the raw stored value against samples misses when a writer stores the key scaled or with high bits set, such as 0xff01 for a 1-bit picture. It probably also misses if it compares after expanding samples to 8 bits. The rule I want to pin down is that only the low `depth` bits of the key count. At 16 bits the whole value counts, so a sample differing in the low byte only (0x4d11 against a key of 0x4d10) stays opaque even though both show as 77 in 8 bits. That case matters because reducing to 8 bits before matching would wrongly clear it.

libpng refuses to write such a key, so the test helper `WritePng` gets an optional `png_color_16* transColor` that it passes to `png_set_tRNS`. The test writes the masked key, finds "tRNS" in the output, and overwrites the two data bytes after the type with the unmasked key. It then recomputes the chunk CRC over the four type bytes and two data bytes and stores it big-endian after them. That needs a small bitwise CRC-32 (polynomial 0xedb88320, starting and ending inverted), which I keep local to the anonymous namespace rather than pull zlib's `crc32` into the test.

The cases cover depths 1, 2, 4, 8 and 16, each with a clean key and, below 8 bits, one with high bits set. Each row has four samples: black, the key, white, and another grey. For the 1-bit case I make both white samples the key, since a 1-bit picture has only two values. I pack samples most significant first, two bytes per sample at 16 bits. Every case runs both non-interlaced and interlaced, because the Adam7 path may unpack rows separately.

A decoder may express transparency either as an alpha channel or as a transparent palette index. So "clear" is read as `AlphaGet == 0` when alpha is valid, and otherwise as `IsTransparent()` together with the pixel index matching `GetTransIndex()`. Opaque samples must have alpha 255 when alpha exists. Their green channel must match the expected 8-bit grey, scaled by depth: 85 and 170 for 2 bits, 102 for a 4-bit 6, and 77 for the 16-bit values. A decode failure reports `GetLastError()`.